The page's open buttons for lidar calibration tables read whatever file is picked, however large. A huge or sparse file, or a device such as /dev/zero, is read whole. The page stalls, and the contents probably go to the debug output in one enormous line.

The lidar never takes a table larger than 65536 bytes. Anything larger, whether one file or several picked together, should be refused quickly with a warning box naming the files. The table loaded before should stay in place, and its write button should stay as it was. A table of exactly 65536 bytes must still open normally.

Today the second row's open button (pushButton_OpenBinFile_2) probably reads each chosen file whole and joins the results into the page's binFiles. There is no ceiling on how much it reads. A sparse file that reports 1.2 GB means allocating and filling that much memory. /dev/zero never ends at all. The tight time and line-length bounds I plan to test point at the debug output too: it probably writes the loaded bytes as one long line, which turns a slow open into a flood.

The cause is that the open trusts the file. Checking QFile::size() before reading is not enough. A character device reports no useful size, so I still have to read from it. The bounded approach is to read at most one byte past the limit and refuse as soon as the running total over all chosen files goes over 65536. That single rule covers sparse files, files one byte too long, endless devices, and two 40000-byte files that only exceed the limit together. The warning text lists the file names (not full paths) joined by " + ", followed by the fixed message about the largest table the lidar can take. For /dev/zero that name is just "zero". Refusing must happen before anything is stored. Then binFiles keeps the table loaded earlier and pushButton_wirteLidar_2 stays disabled.

The boundary matters. 65536 bytes is allowed and 65537 is not, so the comparison has to be strictly greater than the limit. A full-size table then opens with the usual success box and lands in binFiles.first() at its full size. Any debug line the open still writes must stay short, a summary rather than the data itself.

The test needs a way to see debug output. I'll add a small DebugCapture helper that installs a message handler, collects every message into a static list for the duration of the scope, and restores the previous handler afterwards. It also needs QElapsedTimer to bound each click. First it loads a 1000-byte table through the first row. Then for each case it creates sparse files by resizing empty ones, so nothing large is actually written to disk, and clicks the second open button. For every case it checks three things: the click finishes in under a second, no captured line reaches 200 characters, and exactly the expected box appears. For refusals it also checks that binFiles.first() is still the original 1000-byte table and that the second write button is disabled. For the 65536-byte case it checks the success box and the new table's size.

The /dev/zero case assumes a Unix-like test host, which probably needs a look if the tests also run elsewhere.